The main window is not handed the traffic dialog or the threshold dialog when the other dialogs are wired up. Settings that now drive conversion filtering, such as standing still and the threshold, should be reachable and applied from the main form like every other dialog.

Today the TVaristrumWindows constructor passes six dialogs to mainForm_->BindDialogs: about, generator, wait, help, open-folder and frequency entry. The traffic and threshold dialogs are members, trafficDlg_ and thresholdDlg_, but they are left out of that list. So the main form probably has no way to show them or to read their choices into ConversionSettings. Now that conversion uses dropStandingStill, standStill, threshold and thresholdRule, and reports what the filters dropped, a main form without those dialogs cannot set them.

The fix is to add both pointers to the same initializer list rather than giving them a separate binding call, since BindDialogs already takes the whole set. I still need to check that both dialogs are created before this call. A null pointer here would leave the binding silently broken. I also need to check that BindDialogs' parameter type and order accept eight entries in this order. A test should confirm that the main form can open both dialogs and that their values reach the conversion settings.